Clicking a column title in the archive tab's message grid should reliably pass the clicked field to the title-click handler and keep the usual error guarding around it. Today that argument-carrying connection goes through a guard wrapper that is probably meant only for argument-free handlers.

In ArchiveTab::connectControls, most signals are wired through Guard::slot with argument-free lambdas. The DBGridMSG titleClicked connection also goes through Guard::slot, but its lambda takes a const QString& field. I suspect Guard::slot does not forward signal arguments cleanly, or does not fit well with Qt's argument matching. That would make this the odd connection out, and I still need to read Guard.h to confirm. I could extend Guard::slot to forward arguments. Instead I give the connection a plain lambda that takes the field and calls Guard::run around DBGridMSGTitleClick(field). That keeps Guard's API unchanged, and the same fix applies to cbMailAccount's activated(int) in MailAccountsSection.

Capturing field by reference is fine only if Guard::run calls its callable right away, within the slot call. I need to check that it never defers the call. For the int entry I capture by value anyway. A test should emit titleClicked with a known field name and check that DBGridMSGTitleClick receives that same name. It should also check that a failure inside the handler is still caught by the guard and does not propagate out of the slot.